The batch header that declares the command runner also carries everything else the batch mode needs. That includes the option structure, the split-mode and permission enums, the argument parser, the usage text and the signal-cleanup installer. Anything that only wants to parse arguments or install the interrupt handling has to pull in the whole runner interface. We want these concerns declared separately, each in its own focused header. The runner header should keep only the exit codes and the run entry point. Behaviour must not change.

Today this header declares four things. There are the exit-status constants, the BatchMode enum with the BATCH_ALLOW_* permission bits, and the BatchOptions struct. There are BatchUsage and ParseBatchArguments. There is InstallBatchSignalCleanup. Last comes the run function, which takes the arguments and the two output streams. The parsing and options part has nothing to do with the signal cleanup, and neither needs the runner. Yet a caller such as main() or a parser test must include the runner header to reach them.

I am moving the options types, the usage text and the parser into session/BatchArguments.h. The signal-cleanup declaration goes into session/BatchInterrupt.h. The runner header includes both, so existing users of it still see every name they saw before, and no call site has to change in this step. I could instead leave the runner header untouched and only add forwarding headers. That would keep the duplication the other way round, so the declarations move out for real.

Once the options struct is gone from here, this header no longer needs QString or cstdint directly. QStringList stays for the run signature, and iosfwd stays for the streams. The definitions probably need to move along with the declarations into matching source files, and the build lists have to pick them up. The small formatting helpers, Std, Quoted and FormatMessage, now live in their own BatchConsole unit. Any copies left in the old source must go so nothing is defined twice. Tests should still parse the same command lines to the same BatchOptions, produce the same usage text and return the same exit codes. One test should include only the arguments header, to show it stands alone.